When an address record has long values, such as a long surname, a long street or a full email, the printed labels, organiser pages, phone list and letters let the text run past the edge of its label or out of the page's printable area. On label sheets it can also land on the next label or be sliced off when the labels are cut. Every printed line should stay inside its label, with about 1 mm to spare, and inside its page's margins. A line that is too long should be set smaller or, failing that, cut short with "...". Output for ordinary data, such as the sample book, must not change at all.

Today the label memos already drop bottom lines that do not fit their box. The largerFontDropsBottomLines and labelMemoLosesLinesThatDoNotFit tests pin that down. Nothing limits a line's width, though. The box itself is also measured in the report's own band geometry and not against the real stationery. For the 16 per sheet layout the memo starts low enough that it reaches 2.3 mm below the foot of the L7162 label. So a full-length record can print across a label's right edge, below its foot, or outside the page margins on the filofax, A5 diary, phone list and letter layouts.

To fix it, each label sheet needs to know its stock in millimetres: label size, first label's offset, pitch across and down, and counts. Then a point can be mapped to the label it falls on, shrunk by a 1 mm safety margin and clipped to the sheet's margins. A too-wide line is first set smaller, in tenths of a point, down to 70% of its size and never below 6 pt. Only after that is it cut as late as the room allows and ended with "...". I prefer this to wrapping. Wrapping adds lines, and on a label those extra lines push the country and other bottom lines off the foot, which loses more than shrinking does. The floor of 70% and 6 pt keeps the text legible.

There is one awkward edge. The 14 per sheet layout starts its top two rows only 0.64 and 0.94 mm below the label's top edge. Demanding a 1 mm top margin there would move existing output, so at the top the label's own edge is the limit, and the 1 mm applies to the left, right and foot. The new foot limit on the 16 per sheet layout does change behaviour. At Arial 12 the memo now keeps 6 lines instead of 7, and at Arial 16 it keeps 4 instead of 5. largerFontDropsBottomLines needs those rows updated. The 21 and 14 per sheet rows keep their counts. The A5 diary sheet is two pages side by side, each with its own margins.

For the test, I'll build a book of full-length records by copying NewFile.vdf and inserting rows. One batch is all capital Ws, the widest letter. A second batch uses realistic words with blanks and hyphens plus a long email. I'll probably need to check that AdoConnection can insert rows and that pdfWords can report the page count. The test runs varnel-print on each layout, and on labels-21 also with --font, and checks three things. Every word's box sits inside the expected limit, within 0.01 mm. A word that starts on no label fails. The page count matches.

Ellipses should appear exactly when some line cannot fit even at 70%. For letters in the start-up font every line fits, so there should be none. Larger fonts for the letter belong in the mail-merge test, which checks that the address block stays on the page and that narrowing happens only when it must.

The other half of the requirement is that nothing moves for ordinary data. I'll record golden word lists from the sample book, Varnel.vdf, for all seven layouts. Each entry holds page, four coordinates in points and the text. The sample test compares the live PDF word by word within 0.002 pt and then compares the counts. Those golden files have to be generated before the engine changes and checked in under the test data's sample-pdf directory. In the engine test, fitLineToWidth gets its own unit checks: the shrink steps, the 6 pt floor, the cut with no blank left before "...", and a room too small even for the ellipsis.